When a channel strip is laid out with only the pre/post buttons and no send selector, nothing checks that the send state still behaves correctly. Resetting to default and applying stored values should still set the send state, record the change, and light the matching pre or post button, just as the layout with a selector does.

The existing test before this spot covers a strip where the send selector and the pre/post buttons show one shared send state. Some layouts drop the selector, and for a QnUnlinkedChannel with setIsLong(false) sendSelector() returns null. Nothing covers that case, so a regression where the send state lives only in the selector would not be caught. For example, the reset or setValues might write through the selector and never reach the buttons, or skip recording "sendState". I want a test that pins this down on the selector-less strip. Asserting that the selector is null first keeps the test meaningful.

The test first forces the state to 0 by calling the post button's action directly (setState(0) then doPost). It clears the recorder and calls resetToDefault. It then expects _sendState to be 2, the post button lit, the pre button dark, and the last recorded "sendState" value to be 2. Next it applies values with _sendState 1 via setValues and expects the pre button lit and the post button dark. This checks both directions of the mapping. Whether the strip code itself needs changing depends on how it behaves when the selector is absent, and that still needs a look.